The draw-list code has to include the picture-collection and text-cache headers, because replaying a recorded call means it must know how to draw patterns, blends, rotations and text itself. That ties a low-level module to the higher-level engine pieces that record into it. The list should be able to replay any call without knowing what pictures or fonts are, and replayed output must stay the same.

Right now TDrawCall::Draw is a switch on kind. Fill calls surface.FillRect. Pattern, Blend and Rotate call DrawPattern, BlendPattern or RotatePattern on item. Text calls text->Draw with a TTextFont built from family, size and bold. That switch is the only reason this file includes PictureCollection.h and TextCache.h. I'll have each recorder store a plain function pointer, redraw, on the call, and Draw will just invoke it when it is set. That moves the knowledge to the code that already has it. I prefer a plain pointer over std::function or a virtual base: TDrawCall stays a cheap value type, and captureless lambdas convert to it. operator== compares fields, not the pointer, so equality behaviour does not change.

The Fill recorder here gets a lambda. The picture item gets one shared RedrawPicture that switches over the three picture kinds, and the text cache gets its own lambda. If a call has no redraw set it now draws nothing, so I should check every place that builds a TDrawCall. A test should record each of the five kinds, replay them, and confirm the pixels match drawing directly.